When a request body is sent in pieces and one piece names a FIFO (a named pipe) with no writer, the send hangs forever. Reading that same pipe through read_file or read_text_file hangs the same way. Both paths should fail right away with "failed to read file at path: <path>: Invalid argument", the same error any other non-regular file gets, so one stray pipe cannot stall a request.

PieceReader::read opens each file piece with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, then calls fstat and refuses anything that is not S_ISREG or whose size differs from the admitted one. read_whole opens with O_RDONLY | O_CLOEXEC and has the same regular-file check. For a FIFO, though, a blocking open does not return until a writer appears, so the check is never reached. Adding O_NONBLOCK to both opens fixes this. A read-only open of a FIFO then returns at once, and the existing fstat check rejects it. For a regular file the flag should make no difference to how it is read, but I'll still confirm that the later read loops do not treat EAGAIN as an error. I prefer this to stat-ing the path before opening. That would leave a gap in which the path could be swapped for something else, and the piece path already relies on opening once and checking the descriptor it got.

In read_whole, the errno logic also needs tidying. Right now, when fstat succeeds on a pipe, the code falls back to errno and then to EINVAL in a roundabout way. I'll compute one error instead: errno if fstat fails, EISDIR for a directory, 0 for a regular file, and EINVAL otherwise. I'll add tests that create a FIFO with mkfifo and assert the exact "Invalid argument" message. The body-in-pieces test checks that nothing reaches the server, and the fs test covers both read_file and read_text_file.